The tool can convert varve numbers and print tables, but it cannot draw a chart of the correspondence between the two chronologies. Users want a `chart` command that takes an optional direction, `ne-to-am` by default or `am-to-ne`, and an optional `--mark N` that highlights one varve. A mark outside the range of the chosen direction must be refused, wherever the direction appears on the command line. Options that make no sense for a chart, such as `--format`, `both`, or two directions, must be refused too.

Today `parse_options` knows the conversion commands and `table`. It fills `parsed.options` with an `action`, a `direction` and the numbers, and it reports misuse such as `--column` on `table` or `--separator` with a number through `parsed.error`. There is no chart action and no way to carry a varve to highlight. So I need a `kChart` action and an optional `mark` field of type `chronology::VarveNumber` on the options, and `chart --help` should still give `kHelp`, as it does for the other commands.

The tricky part is checking the mark. It has to be a valid varve for the chosen direction: 3021 is fine under the default `ne-to-am`, 6500 is only fine under `am-to-ne`, and 2499 is refused under `am-to-ne`. Because the direction may come after `--mark=6500`, I can't check the number while reading the flag. I'll store it and check it once all the arguments have been read, against whatever range the chronology gives for that direction, and not hard-code bounds in the parser. Both `--mark N` and `--mark=N` should work. A missing or non-numeric value is an error. The direction word `both`, which other commands probably accept, makes no sense for a single chart, and neither does naming two directions. `--format` belongs to the text output and should be rejected here.

The tests should pin down the default direction, an explicit direction, the mark in both spellings, the order-independent range check and `--help`. On the refusal side they should cover each of the bad forms above. The command dispatch and the actual rendering elsewhere will need a look as well.